Publishing a project to a web folder in one step is only possible from the command line, with `velkobutton publish`. In the app, the Publish dialog can put the HTML on the clipboard or write a single file. The user then has to copy every image and runtime file by hand. That manual copy can miss files, or let two resources with the same name overwrite each other. Users want a Publish to Folder button in the dialog that puts the page and all its files into a chosen folder. It should use the same guards as the command line: nothing is written if names clash. It should also show progress and a closing message.

Today the publish command runs the whole sequence inline. It builds the HTML, gathers the resource files, and runs CheckResources against the target folder, keeping the project and the page. Only if that finds no clash does it create the folder with MakeStagingDirectory. It then writes the page with KesDoc::WriteWholeFile, so the page never replaces the project or an input. Finally it stages each file, counting cancellations as failures. None of this is reachable from the GUI, and copying the sequence into the dialog would let the two drift apart on the one rule that matters: no write until every copy is known to lose nothing.

So I am moving the sequence into a shared routine, PublishToFolder(doc, platform, folder, name), with an optional progress sink. It returns an outcome. The kind is Refused with the refusal text, NoFolder, PageNotWritten with the page path and its write error, or success, plus a failure count. The command becomes a switch over that outcome. It keeps its messages for each case: the win1252-to-UTF-8 refusal, kCannotCreateDirectory, and TerminalWriteError. It still exits 1 when any staged file failed. The headless platform still prints each failure itself. In the dialog, the same outcome maps to message boxes, and a CopyProgressWindow drives a progress dialog owned by the main window.

Edge cases include cancelling the folder browse and a page edit that fails to commit; both give a Cancelled outcome without writing. The button only appears when the document is a real Doc. The page keeps its generated name, or the project's proposed one if it has none. The test should cover two steps. First, a successful publish puts the page, the image and the applet files in place and records lastCopyDirectory. Second, two same-named images in different folders are refused, and the target folder is not even created.